When a run prints on a CUPS queue, it reports success as soon as Qt has handed the sheets over. It does not check whether the queue actually printed them. A job that the queue aborted or cancelled, for example because its device cannot be written or its filter fails, still ends with exit status 0. The clerk then believes the certificates are printed when nothing came out of the printer. The run should follow its own jobs and fail with a clear message naming the queue and what happened. It should wait a reasonable time for the sheets to print and report honestly when printing is still going on.

Right now `printToPrinter` builds a `QtPrintDevice`, calls `printPages`, and returns. The only queue checks happen beforehand, in `CheckPrinterQueue`, which rejects a missing queue, a missing default queue, or a queue that is stopped or refuses jobs. Once Qt has submitted the sheets, nothing in this code reports their fate. A queue that accepts a job and then aborts it therefore looks exactly like a successful print.

The fix has to come from CUPS itself, because Qt gives no feedback. I want to identify the run's own jobs without relying on job titles. The plan is to record the newest job id this user has on the queue just before printing, using `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and my-jobs set. Every job with a larger id after that point belongs to this run. I also considered catching the job id at submission time, but Qt hides that from me, so comparing ids is the practical option. The structs returned by `cupsGetJobs2` own their strings, and `cupsFreeJobs` frees them, so I copy out only ids and states and null the string pointers first. That way no copy dangles.

The wait loop polls every 200 ms. If fewer jobs appear than `device.pagesPrinted()` says were sent, the queue dropped some, and that is an error. Any job in the aborted, cancelled or stopped state is also an error, and the message names the job, the queue and the state word. When every job is completed, the result is true. If the printer itself goes to state "5" (stopped) while jobs are still waiting, I report how many of the sheets are already printed. When the wait runs out, I return false rather than throw, because a slow or busy printer is not a failure. In that case the caller prints a note to stderr saying the sheets are still printing and leaves them to the queue. One minute seems a fair wait for a few sheets, and the constant lives next to the headless code.

Some edge cases need care. Other jobs of the same user that arrive mid-run would be counted, and I accept that imprecision. Jobs held or pending count toward neither done nor failed, so the loop keeps waiting for them. The non-CUPS branch needs stubs: `NewestQueueJob` returns 0 and `WaitForQueueJobs` returns false. The header needs to document both functions and when each one throws.

The test should add two queues that accept jobs but cannot print them. One points at a `file://` path inside a directory that does not exist. The other uses a PPD whose filter fails. For each queue, a control-list run must exit with 1, and stderr must mention «queue» and "лист не напечатан". This pins down that the abort is actually observed and reported, rather than ignored.